Every test suite that drives the main window builds and tears down the same scaffolding itself: a temporary folder, scripted prompts, the window, plus its own little helpers for clicking Save or Open, building paths, reading files and loading the golden start-values data. Some suites read the golden files straight from the test-data folder, and one declares its own settings-edit type. This copying has started to drift between suites. The suites should share one common setup and one set of support helpers, so new tests are cheap to write. Every existing assertion must keep passing.

Today TestConfigFile holds three members: a QTemporaryDir, a ScopedScriptedPrompts and a TfrmPrincipal built with a lambda that returns an empty QString. init creates them in that order, and cleanup resets the window, then the prompts, then the folder. Private one-liners wrap clicking btSave and btOpen and joining a name onto the temporary folder. File reading and golden-file lookup come through readBytes and goldenFile, which are pulled in from local headers settingscheck.h and typing.h. TestFileSystemFaults and TestDecoderFindings repeat the same three members and the same init. They also carry their own save helper, and TestDecoderFindings an open helper too, which push a name onto nextFileNames and click. TestDecoderFindings reads start-values.record directly from VANTREL_TEST_DATA and declares SettingsEdit with its Q_DECLARE_METATYPE locally. TestConfigSettingsForm holds only a window. None of this is wrong, but it is the same code four times.

I want one MainWindowFixture that owns the folder, the prompts and the window. It should give access through prompts(), path(name), folder() and isValid(), and offer clickSave, clickOpen and the name-taking save and open. Golden data moves behind GoldenFile, and byte reading moves behind ReadFileBytes, which takes a std::string, so callers convert with toStdString. The settings comparison, the everywhere-different settings, SettingsEdit and typing move under tests/support, so every suite includes them by the same path. I considered a common base class for the test objects instead. A member fixture keeps QtTest's slot discovery simple, though, and it lets TestFileSystemFaults keep its extra m_mountPoint without any inheritance questions.

In this file every use of m_dir->path() becomes folder(), every path() becomes m_fixture->path(), and the click helpers go away. The helper filesInDir stays here, since only this suite lists a folder that way. init only builds the fixture and checks isValid, and cleanup resets it. No assertion changes: the 540-byte size, the position of the trailing "=", the dialog title and filter, the error text "Unable to create file" and the expected message lists all stay as they are.

Teardown order matters. The window must go before the prompts it talks to, and both must go before the folder they write into. The fixture therefore has to destroy its members in reverse order of construction, and I need to check that inside the fixture rather than assume it. In TestFileSystemFaults the unmount of the small file system must still come before the folder is deleted. Since the whole fixture now resets after the unmount, the window and prompts live slightly longer than before. That looks harmless, but it is worth a look. TestConfigSettingsForm now also gets a temporary folder and scripted prompts, which it did not have. It should behave the same, because it opens no dialogs.

The path conversion through toStdString is probably fine for temporary-folder names. It is still a place where non-ASCII characters could go wrong if ReadFileBytes treats the string as local 8-bit. Tests that change the current directory, as noFileChosen does with QDir::setCurrent, still point into the fixture's folder, so nothing leaks into the source tree.

The test of this work is the existing suites themselves. Each must pass with its assertions untouched, and the golden comparisons must read the same bytes through GoldenFile that the direct VANTREL_TEST_DATA reads gave before. The QVERIFY on isValid in every init makes a failed folder setup show up as a clear failure rather than a misleading comparison later.